The command-line client reports when a newly added alarm will ring, but the only way it can get that is to ask for the whole alarm list and search it for the new id. There should be a D-Bus call, GetAlarm, that takes one id and returns that alarm in the same form ListAlarms gives it, with an error reply for an id that has no alarm. Separately, ListAlarms should describe every alarm as the file stood at one moment. Today a write arriving mid-listing can give a mixed result. Adding an alarm over D-Bus should also stop refreshing the alarm list twice.

Today ListAlarms takes the section names from m_store->AlarmFile() and then calls m_store->ReadAlarm(id) for each one whose number is positive. ReadAlarm takes a fresh m_file->Read() snapshot on every call. So the names and each record can come from different states of the file, and a change between calls produces a list that never existed as a whole. The mapping from TAlRecord to control::AlarmInfo sits inline in that loop: the ISO next time, the decoded message with CRLF turned into LF, and the reminder. Nothing else can reuse it. That is why the client's AddAlarm path has to pull the full list to find one entry.

I'll take one Read() snapshot in ListAlarms and read every record from that same document. To do that, the record parsing in TAlarms has to work on a given IniDocument. I'll make it a static RecordOf(file, id) and have ReadAlarm call it with its own snapshot, so both paths parse identically. The AlarmInfo mapping moves into a static InfoOf helper. ListAlarms uses it, and so does the new GetAlarm slot, which checks KnownAlarm(id) first and returns an empty AlarmInfo if the check fails. KnownAlarm probably sends the error reply itself; I should confirm that. Sections whose number is not positive are still skipped. On the client side, AddAlarm calls GetAlarm with the id, reads .next, and falls back to the plain "added" message when the call fails or next is empty.

In the service's AddAlarm, the explicit RefreshList after m_store->AddAlarm is redundant. TAlarms::AddAlarm is documented to refresh, so the service call goes.

Tests should check that GetAlarm matches the corresponding ListAlarms entry, that an unknown id gives an error reply, that the client still prints the due time after adding, and that adding refreshes the list once.